Processing scanning results is slow on large scans, where each result costs more path work than it needs. Results should land under the same parent folders, and unshown folders should still be dropped with a warning, but the per-result path handling should be cheaper.

Today `ProcessScanningResults` finds each result's folder by calling `ExtractParentPath(path)` and passing the result to `FindDirectory`. That helper is written for arbitrary input, so it probably splits the whole path into components every time. The scanner only ever hands over absolute, normalised paths: no doubled slashes and no trailing slash. For those, the parent is simply the text before the last '/'. I take that prefix directly with `lastIndexOf`. I leave `ExtractParentPath` general, because other callers may pass unnormalised paths. The same reasoning leads to cheap early returns in `Normalised` and `ExtractFileName`, and to an ASCII shortcut in `DecodePath`.

There are two edge cases. A slash at index 0 means the parent is "/". A path with no slash gets no parent, so it survives only if `scannedRoots` contains it. This relies on normalisation: a trailing slash would produce the wrong parent. Tests should check that a file directly under "/" finds the "/" folder, that nested results find their immediate parent, that configured roots still become root items, and that results under unshown folders are still dropped with the warning.